Tests of generated data need to reach the same per-engine SQL helpers: counting rows, text casts, identifier quoting, boolean conditions, and splitting shell output into lines. Today these live in one test file only. New tests, such as ones on hostile input files, need them without copying. Some tests also need a Postgres target that keeps the driver's default boolean reporting.

Today the helpers Quote, AsText, IsTrue, Count and Lines sit in an anonymous namespace in one test file. Each engine-dependent helper takes a Target and switches on t.engine. Any other test that needs to quote "my col" for MariaDB or cast a stamp to text has to copy them. I am moving them into the shared header. The engine-dependent ones become const members of Target, because they only read engine or call Scalar. Lines becomes a free function, since it has nothing to do with a target. Count keeps its "0" + result guard, so an empty scalar reads as 0 rather than throwing. The old callers change from Quote(t, ...) to t.Quote(...), and their results stay the same.

PostgresTarget hard-codes BoolsAsChar=0 when it registers the DSN. I am turning that into a parameter whose default keeps that value, so current callers behave as before. Passing "" leaves the driver's defaults in place, which report booleans as text. The header comment has to state both cases. A test should check that the existing every-category expectations still pass on every engine after the move.